Replaying a large collected record is slow. Every record is built on the caller's thread, and the sink has to wait for each one. Building a record means working out the shown time and reading the flow text. On a large record, with processors to spare, that building should happen ahead on other threads while the sink keeps taking records on the caller's thread.

Nothing the sink sees may change. It must get the same records in the same order, with the same line numbers, the same handling of readings without a flow, and the same first fault. A refusal by the sink must still stop the replay at once.

Today `record()` builds a `FlowRecord` from a kept `Entry`. It sets the station, the parameter and the flow text, then the time. If there is no shown offset, or the time has no offset, the time parts are views into the entry's own text, and the day number and second of day come from `entry.key` plus the written offset. Otherwise the parts go through the member `shownText_`, and the function returns early before setting `minuteOfDay`, presumably because `show` fills it in. Either way it ends by calling `readFlowText`. All of this runs on the caller's thread, one record at a time, interleaved with the sink.

The obstacle to doing this elsewhere is `shownText_`. It is one buffer, and records shown at an offset point into it, so two threads cannot share it, and a record made ahead would be overwritten before the sink reads it. I will split the time part out into a const `showTime` that takes the `ShownTimeText` to write into. `record()` then becomes `showTime` with `shownText_` followed by `readFlowText`, which leaves the single-thread path as it is.

For the threaded path, each prepared record copies its texts into its batch's own text buffer, so it is read where it was written. A long flow is the exception: it stays a view of the kept text, which outlives the replay anyway. I will not have the maker produce error messages. Each prepared record carries a `read` flag, and when the flow is not a number the caller's thread calls `readFlowText` again. That means the message, the without-flow handling, `skipMissing` and the first-fault-in-file-order rule all stay in the one place they live now.

Batches of records are handed round: maker k makes batches k, k plus makers, and so on, through a bounded queue per maker. The caller drains the makers in turn, so order is kept without any sorting. I prefer this to building every record up front into one vector, which would double memory on exactly the large records this is for. Running the sink itself in parallel is not an option, since it must see file order.

The edge cases are mostly about stopping and batch boundaries. The sink may refuse the first record or one in the middle, and the makers then have to be released and joined, not left blocked on a full queue. The last batch may be short, a batch may hold a single record, or the whole record may fit in one batch. Records may come from several sources, with a fault in the second. Times with and without an offset mixed across sources must still be reported as a type mismatch naming source 2. The thresholds (`leastReadings`, `leastProcessors`) decide when to go ahead at all, and tests need a setter to force either way.

The test should replay each case once with going ahead effectively disabled, which gives the reference log, and then under several forced settings: one record per batch, batches of 7 with two makers, batches of 64 with three, and one big batch. The sink logs every field, including the flow at %.17g, the exact digits and the line, plus each refusal, each without-flow call and the final return. The logs must match exactly. The input is shuffled with a fixed seed and has repeated instants, so the order logic is exercised. The cases cover offsets shown as written, in UTC and at a fixed offset, long padded flows, bad flows early and late, ice readings refused or skipped, and sink refusals before a fault.